On the clone page, while a clone is running, the status lines can wrap onto a second line when the main window is at its smallest page width (480). This happens for some engine steps shown at 100.0 %, and for the elapsed/estimated/remaining times line when runs approach ten hours. When a line wraps, the status block grows taller. That pushes the progress bar and the Start and Cancel buttons down and gives the page a scroll bar in the middle of a run. Both status lines should stay on one line for every step and for any time under ten hours.

The first status line is built from the PanelClone.CloneStatus1 translation. It fills in ProgressPercent and Action, and Action comes from Clone::actionTypeName for whatever the engine is doing. The second line uses PanelClone.CloneStatus2 with Elapsed, Estimated and Remaining. Both lines are WrappingText controls, reached through statusLine1() and statusLine2(). At a page width of 480, the longest action names combined with "100.0" probably no longer fit, so the control breaks the text and the page height jumps. The fix probably lies in the wording of these strings and of the action names, which are in other files and still need a look. Any template or action name that is too wide gets shortened there. I am not changing the layout, because a wrapping label is the right control for narrower text, and the page should not have to reserve two lines it rarely needs.

To stop this from coming back, I want a test that goes through every action from 0 to Clone::kActionTypeCount - 1. For each one it formats line one at 100.0 %, sizes the page to 480 wide and at least 340 tall (or its best height if that is taller), lays it out and settles. It does this twice, because wrapping changes the best size and the second pass uses the settled height. Then it checks that the text the control actually shows, shownText(), contains no '\n'.

For the times line I pick the widest values of a run under ten hours: 9:59:58, 9:59:59 and 8:48:48. These stand for the widest digit shapes without going up to a two-digit hour.

Line one starts hidden before a run, so the test shows it explicitly. It casts the status lines to WrappingText to reach shownText(). The test file also needs the WrappingText, WXText and ActionType headers. The failure message prints the shown text as UTF-8, so a failure tells whoever fixes the wording which step overflowed and how it broke.